When a new generator is inserted, the decision about which generator a node is nearer to currently rests on rounded node coordinates and a fixed tolerance. Near ties this gives wrong or inconsistent answers. Nodes should keep what they exactly stand for, so that these decisions can be made exactly.

Right now FindOrAddNode in the diagram class takes two bare coordinate pairs. It looks both up with Nodes.FindAt and builds any missing TUzel from x and y alone. The edge builders pass it far ends computed from the bisector slope, a crossing point, or the coordinates of existing nodes. So a node only ever knows its rounded position. The insertion code then has to guess with EndNodeTolerance whether a crossing lies on an end node. It cannot tell exactly which of two generators a vertex or a far end is nearer to.

Nodes are going to carry a TNodeExact, telling whether they are a circumcentre of three sites, a far end, or a plain point. That information has to reach the node constructor. Adding a third argument next to each coordinate pair would be clumsy, so I am declaring a small public TNodePoint that bundles x, y and Exact. FindOrAddNode takes two of them. A static PointOf lifts an existing node, Exact included, into that form, so segment and ray edges pass the node's meaning on and do not drop it. I keep TNodePoint public because the far-end helper in the anonymous namespace builds it directly. Matching still goes by coordinates, and I still need to check that FindOrAddNode passes Exact when it creates a node. Tests should cover nearly collinear generators and far ends whose nearness differs only at infinity.